The compile-time constants in the iso-surface header (the grid point counts, edge slot counts, the per-case and total triangle limits, and the metaball count) are named in plain CamelCase, e.g. IsoPoints and MetaballCount. That makes them look the same as globals like VertexCount and TriangleCount and as functions. Other headers in the project are moving to a k prefix for constants. These should follow that convention too, so a reader can tell at a glance which names are fixed sizes and which are runtime state. Values and behaviour must not change.

The header declares a block of constexpr ints that size everything in the iso-surface code. IsoPoints is 31. IsoCells, IsoPointCount, IsoEdgeStarts, IsoEdgeSlots and IsoMaxTriangles are derived from it, along with IsoMaxCaseTriangles (5) and MetaballCount (8). They sit right next to mutable globals such as VertexCount, TriangleCount and CaseTriangleCount, which are in the same CamelCase. Nothing in the name says which is a compile-time size and which changes every frame. The other headers are adopting a k prefix for constants (kCornerGlowCount, kStarPasses, isogen's kMostTriangles and kEdges), so I'll rename these to match: kIsoPoints, kIsoCells, and so on through kMetaballCount. I'm renaming rather than moving them into an enum or a struct of limits, because the values are used in array bounds and arithmetic all over, and plain constexpr ints still do that job best. The expressions and values stay exactly as they are. Only the spelling changes.

Every use has to follow. That includes the extern declaration of CaseTriangleTable's second dimension and the MetaballCentres parameter bound. In the implementation file the same applies to the table definition, the Square and RowState arrays, the Stride table (which becomes kStride), ReadTables' size check against the tables block (kIsoTablesBlock), EdgeSlot, and the mallocs in InitIsoSurface. The tests use kIsoPoints, kIsoEdgeStarts, kIsoCells, kIsoPointCount and kMetaballCount in their indexing helpers and loops. Any other file using the old names probably needs a search too. Leaving an alias for the old names would defeat the point, so I'll let the compiler find every remaining reference.

The results should be identical. The existing tests already pin the important part: the one that expects the largest case triangle count to equal kIsoMaxCaseTriangles, the field-sum checks, and the metaball centre positions should all pass unchanged. A clean build with no leftover old names is the main check.